The scalar entry always runs the plain solve and never the vectorised paths. The array entry calls best_path() itself on every call. Both public entries should use the fastest path for this CPU, chosen once when the library loads. The scalar result must stay bit-for-bit the same.

At present the scalar entry `trueanomaly` calls `trueanomaly_solve` directly, so it never benefits from the vector paths. `trueanomaly_array` passes `best_path()` into `convert_array` on every call. The header now declares `solve_one` and `convert_array_best`/`solve_one_best`, which carry the load-time choice and fall back to the plain solve outside the vector paths' domain. I route both entries through these wrappers, so they no longer decide anything themselves. The argument checks stay in the entries. Those are the count check, the null check and `cap_eccentricity`, plus the -1.0f return when the scalar solve fails.

The alternative would be to call `best_path()` in each entry and hand it to a path-taking function. That keeps selection spread around and re-queries the CPU on every call. Tests should pin down three things: the scalar result matches `trueanomaly_solve` bit for bit on every available path; the array still stops at the first failing element with -1; in-place conversion still works. It also needs checking that inputs beyond the reduction limit take the plain solve.